Saving a memo replaces whatever file sits under its name, even if another program has rewritten or replaced that file since the memo was loaded. That silently destroys the other version. A save should go through only while the file there is still the one the memo came from, or when nothing is there at all. Otherwise it should leave the file alone and report that the target changed, as distinct from a plain failure, so the caller can keep both versions. Saving under a fresh name should also work on mounts that lack a no-replace rename.

Today `Commit` and `CommitIfAbsent` both go through `Finish(bool)`. It fsyncs the temporary and calls `renameat2`, with flags 0 or `RENAME_NOREPLACE`, and reduces every outcome to a bool. That gives two problems. First, a commit cannot be made conditional on which file currently holds the name, so a memo written by another program between load and save is overwritten. Second, where the file system rejects `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, which probably includes some network and FUSE mounts, the no-replace commit simply fails. A first save under an automatic name then cannot succeed.

I will make `Finish` return a three-way `Outcome` (Committed, TargetChanged, Failed) and keep `Commit` and `CommitIfAbsent` as bool wrappers. `CommitIfUnchanged(expected)` looks up the identity under the name through the folder descriptor. If nothing is there, it falls back to the no-replace path, so a file deleted meanwhile is written again but a name filled in the meantime is not taken. If something is there and differs from `expected`, or `expected` is unknown, it aborts with TargetChanged. Otherwise it renames over the file. A window of a few system calls remains between that look and the rename. The host has no rename that replaces only a given inode, so I will say so in a comment rather than pretend otherwise; locking would not stop other programs anyway.

For the no-replace case, `RenameIfFree` tries `renameat2` first. On `EINVAL` or `ENOSYS` it uses `linkat`, which fails atomically with `EEXIST` when the name is taken, and then unlinks the temporary. `errno` must be captured before `Abort()`, because the cleanup can overwrite it; `EEXIST` maps to TargetChanged and anything else to Failed. The replacing rename becomes plain `renameat`. After a successful rename, the identity is still read through the descriptor and the folder is still fsynced.

Callers follow. The bitmap code splits its write into a helper so that it can also commit conditionally, and the document uses the outcome to save under a new automatic name instead of overwriting. The test runs one row per meddling: nothing happened, rewritten in place, replaced by a rename, deleted, created where none was expected. Each row checks the outcome and the content left under the name, and that no temporaries remain. The rewritten-in-place row probably relies on the identity covering more than the inode, which needs a look.